Several test and fuzz sources no longer match the project's formatter output. Some have lines past the column limit, and some have comment or table alignment that differs from what the formatter produces. The formatting check flags these files, which adds noise to review. Bring them in line with the formatter, with no change in behaviour.

In the CanIdentifier test the case table's inner padding does not match what the formatter wants. The EXPECT_EQ line with its streamed diagnostic message runs too long for the configured width. Other files show the same drift: long sleep loops in the port tests, DecodeFirstGen/DecodeSecondGen calls in the fuzzers, the ZoneSet declaration, and the byte list in the serial probe test. One header goes the other way: the EncodeReplyFrame declaration is currently wrapped and the formatter joins it onto one line. The fix is to run the formatter over these files rather than hand-edit them, so the result matches the check exactly.

Nothing semantic may change. The case values stay as they are: the 5/0x01/true → 0x05080081 style entries, the NoticeRecord offsets, and the probe bytes. The streamed diagnostics also stay the same. The existing tests still pin down that behaviour. The only new thing to confirm is that the format check passes and the test suites still build and pass unchanged. I probably should rerun the formatter on the whole tree to catch any other files it touches.